The export tests for the success and failure paths confirm that the dialog closes, the grid shows again and the busy cursor is gone. They never confirm that the main window can actually be used again. A stuck modal or a disabled window could pass unnoticed. Both tests should assert the window is fully usable after an export.

Today `rowsFollowTheGrid` and `failures` end by checking that `frm_ExportToExcell` is hidden, that `dbgr_Sverlo` on `frm_Main` is visible and that `QApplication::overrideCursor()` is cleared. Each of those covers one symptom. A leftover modal widget or a disabled main window could still block the user, and none of these checks would notice. Rather than add more ad-hoc checks at each call site, I'll reuse the test helper `ScriptedUser::usableProblem(frm_Main)`. It presumably describes, as a string, whatever stops the window from taking input. I'll compare its result to an empty `QString()`, so that a failure prints the actual reason instead of a bare false.

The assertion goes right after the cursor check in both tests, before the progress and recordset checks in `rowsFollowTheGrid` and the recordset check in `failures`. That way it runs on the success path and on the error path alike. The error path matters most, because cleanup there is the most likely to be skipped. I still need to confirm that `usableProblem` is reachable from this test and returns an empty string when the window is usable.